The sound-player test file is not laid out the way the project's formatter now wants it. Many of the table-driven WAV chunk-walk cases, and one log-count assertion, are wrapped as if lines had to fit in 80 columns, so running the formatter over the tree rewrites this file and any formatting check on it fails. Bring the file into line with the current formatter output so it passes those checks and stops producing noise in unrelated changes. Nothing about what the tests check, or about the player itself, should change.

The test file builds a table of WavCase entries in ChunkWalkCases, each holding a name, a RIFF file built by RiffWave from a list of chunks, whether it should be accepted, and the expected PCM, rate and channel count. Many of those entries split the chunk list over two lines, one chunk per line, under an 80-column wrap. Further down, the RefusedFormatSkipsOnlyThatCue test counts how often the exact log line "ptt_sound: pa_simple_new failed: Invalid argument" appears and expects 2. That call to EXPECT_EQ is also wrapped tightly, with the std::count arguments split across lines.

These breaks no longer match what the formatter produces. The reflowed lines reach 100 columns, so the project's column limit is probably now around 100, most likely set in a formatter config elsewhere. Under that limit the formatter joins the two-chunk lists back together. Where the whole RiffWave call fits after ".file = ", it stays on that line. Where it almost fits, the formatter breaks after the opening parenthesis or after the "=" instead. The "no fmt chunk" entry collapses onto a single line, and the log-count assertion moves its std::count call onto its own line with the expected count below it.

I run the formatter on this file rather than rewrap it by hand. The odd break points, sometimes after "RiffWave(" and sometimes after ".file =", come from the formatter's penalty choices. Copying them by hand would be slow and easy to get slightly wrong, and then the next formatter run would churn the file again. I also do not tune the config to keep the old layout, since the wider limit is what the project wants and this file only needs to follow it. Entries the formatter leaves alone stay as they are, such as the multi-chunk "huge chunk before data ends the walk" case and the cases that already fit.

The thing I have to guard is that only whitespace changes. The chunk ids, including the trailing space in "fmt ", the FmtBody arguments, the declared_size values such as 1000 and 0xFFFFFFFF, and the mono.substr(0, 14) truncation must all come through unchanged. The order of the designated initializers must stay the same too, since C++ requires them in declaration order. The log string in the count assertion is compared exactly, so it must not be split or altered, and the expected count stays 2. The comments near these lines keep their text. These include the note that the zero-rate case is accepted and the stream then refuses it, and the note that the error is logged once for the worker's first stream and once for the skipped cue.

Other files in the tree probably need the same reformat under the new limit. I will check each one as its own mechanical step and not mix any logic edits into it, so a reviewer can confirm it changes only layout.

No new test is needed, because nothing that is checked changes. Two things should hold afterwards. The suite should build and pass exactly as before, with every chunk-walk case keeping its accepted flag and expected rate and channels. And running the formatter again on the file should leave it untouched, which is what a formatting check would enforce.